Today a Clublog country file with just one record in each section counts as complete and can replace the whole DXCC database. Then nearly every callsign resolves to no entity. A country file should only be accepted if each section holds a realistic number of records. Tests must still be able to use small sample files.

Right now `ClublogCountryFile::isComplete()` only checks that entities, exceptions, prefixes and invalidOperations are each non-empty. A truncated or fabricated file with a single record per section passes that check. I want the check to take a set of per-section floors instead, so the caller decides how much counts as enough. Production uses defaults well below the shipped counts, so a file that slowly shrinks still loads. Tests pass small floors that fit their tiny fixtures. Hardcoding the floors inside `isComplete` would break those fixtures, so I'm passing them in.

One edge case: a caller could pass zero or a negative floor. I clamp each floor to at least one with `std::max`, so an empty section is still rejected no matter what the caller asks. Every caller of `isComplete` has to be changed to pass the minimums. The updater probably takes them from its limits. A test should cover three cases: a section just under its floor fails, a section exactly at its floor passes, and a zero floor with an empty section still fails.